The button screenshot test shows the family in its usual states, but three looks that tend to regress are missing. There is no check box drawn on a non-default back colour. There is no disabled Button caption drawn over a back picture. There is no DisplayButton whose server text carries an "&" mnemonic. Because these cases never appear in the saved image, a broken background fill, a smeared disabled caption or a stray ampersand would go unnoticed. The screenshot should show all three in a new row beneath the existing controls, and the window should be tall enough to hold that row.

The test builds one QWidget, 460 by 250, and lays out a list of specs, each with a progId, a rectangle and properties. The last spec is the ButtonList at y 140 with height 100, so it ends near the window's bottom edge. A new row therefore needs more room. I place it at about y 248–280 and make the window 290 tall. The row holds three controls. A CheckBox gets the caption "On yellow", BackColor 0x0080FFFF and the command "Laser". A Button gets the caption "Disabled" and no command. A DisplayButton gets the command "Amp".

For the DisplayButton, I set the server's "Amp" text to "R&un" before the hosts are created and attached. That way the control picks the text up on connect, and the image shows how the mnemonic is rendered. The Button has no Command, so the loop's existing rule does not give it a command server. It is probably that missing server that makes it render disabled, but I still need to confirm this in the control. BackPicture is a dispatch property, so I need a real IPictureDisp. I build an 8×8 QImage in a two-tone checker pattern and turn it into a picture with com::createPicture, which means pulling in the picture header. I assert that the call returns S_OK, so a failure stops the test instead of producing a misleading screenshot. The checker pattern makes both tiling and any fill painted under the disabled text easy to see.

The picture is applied inside the host loop whenever the progId is "VyrControls.Button". If an earlier spec is also a plain Button, it would get the picture too, so I need to check the list. The property set is wrapped in EXPECT_EQ S_OK, the same as the other properties. The test should pin down that every new property is accepted and that the taller image, including the new row, is saved.